The check deciding whether a failing imish run's result still counts as an answer reads the result file with its own hand-written loop, separate from the file's general result scanner. These two readers can drift apart. One scanning path should decide both.

Today answer_holds_error opens res_file_path with a line_reader and reads every line, looking for a '%' until one line has it. It returns true only when some line had one, the reader is still ok, and it has not failed. scan_result already walks the same file, matching lines against a pattern with up to two exclusions and an optional output buffer and error-line collector. So this loop duplicates the reading and end-of-file rules in a second place. I would rather have answer_holds_error ask scan_result with "%" as the match, no exclusions, no output and no collector, and treat cli_verdict::refused as "holds an error". That is cleaner than keeping a private reader.

scan_result is defined later in the file, so it needs a forward declaration above this function. I still need to check three things in scan_result. It must accept a null out with size 0 and a null all without writing through them. Its substring match on "%" must behave like strchr. It must return refused only when a match was seen and the file read cleanly to its end, not on a read failure. A test should pin down these cases: a result with a '%' line counts, one without does not, and a truncated or unreadable result does not.